SnapDevice's readRegister and writeRegister each copy the same selector-then-data sequence, including the cleanup that clears the register selection after a failure. The two copies should be merged into one sequence so a future fix cannot land in only one of them. Behaviour must not change.

Right now readRegister and writeRegister each set RegisterSelector to the register shifted left by 8 OR'd with the byte count. If that succeeds, the first calls getProperty on RegisterData and the second calls setProperty. Both store the outcome in lastResult, and on failure both reset RegisterSelector to 0. Only the data step differs. I'll move the shared sequence into a private accessRegister that takes the data step as a std::function returning VendorControl::Result. The two private paths then become lambdas capturing this and value. The header needs <functional>.

A template parameter would avoid the std::function overhead, but it would put the body in the header. This path makes a handful of device calls, so the indirection doesn't matter. The ordering has to stay exactly as it is: lastResult is recorded before the cleanup, and a failed cleanup call must not overwrite the result returned to the caller. Tests should cover three cases for both read and write. When the selector fails, the data property is never touched and the selector is reset. When the data access fails, its result is returned and the selector is reset. When both succeed, the selector is not cleared and lastResult is Ok.